On the pattern tab, typing a pattern shows no preview in the live column beside the file list. Other tabs already show the proposed new names there. The pattern tab should show them too, with counters numbered in natural order over all entries, and nothing while the pattern is refused. That way users can check a pattern before applying it.

The pattern tab only refreshes its example through a timer on text and order changes. It never tells the host that its live renaming changed, and it offers no names to the column. A pattern is unlike the per-name operations: counters and same-name suffixes depend on the whole set of entries. The column asks row by row, so the names can't be computed per row. My plan is to name every entry of the current directory once, with NameByPattern in the chosen order. I keep the results in a hash keyed by target, holding only entries whose name actually changes, and the renamer just looks rows up. When the pattern or the order reads file contents (taken date, tags), I skip the live column for large directories so typing stays responsive. A refused pattern, an empty directory or no directory gives nothing.

The test uses "01.txt", "p10.txt" and "p2.txt" with the pattern "{n:2}". It should show an empty cell for 01.txt, which keeps its name. p10 becomes 03 and p2 becomes 02, which proves natural ordering rather than row order. Then I type "{" to make the pattern invalid. The column should hide, and the files on disk should be untouched.